The game-flow tests have become hard to read and partly redundant. Several header comments run to four lines and restate the obvious. One helper lambda does more setup than it needs. The matrix of actions taken during the computer's search includes a case that probably exercises nothing new. One check asserts a flag that only the test fake controls. I want this file trimmed so each test states its scenario briefly and checks only behaviour of the game code. Coverage of counted games, restarts, passes and legal records must stay the same. Leaner tests are easier to maintain as the rig evolves.

The comments above the statistics-counting test and the pass test currently spell out each step in long sentences. The first describes counting only games against the computer without a hint, the hint pointing at E6 before any move, and which squares the human and computer pick. The second covers the A8/H4/D3 sequence, the pass, message timing and cursor sounds. I want each to say the same facts in about three lines. The test bodies themselves stay untouched.

In the restart test, the restart lambda binds a reference to rig.session.position only to pass its board and boardSize to ScanBoard. I plan to call ScanBoard on rig.session.position.board with a fixed size of 8. That assumes the rig in that test is built at size 8, which I still need to confirm against its construction before relying on it. If any case there uses another size, the literal would be wrong. The only alternative would be to keep reading boardSize from the position.

In the search-actions test, the cases table has a "redo" entry that calls rig.review.StepForward while the computer is searching. I take it that nothing has been undone at that point, so stepping forward has nowhere to go. That would make the case probably equivalent to "nothing", and I want to verify that before dropping it. The same test asserts EXPECT_FALSE(rig.busy) after ContinueFromThisPosition. In the rig's search fake, busy is set to true and cleared again around the duringSearch action before the answer is returned. So the assertion checks the fake rather than the flow, and I remove it. RecordReplaysLegally stays, and so do the count and side-to-move checks when an answer was played.

This goes together with tidying elsewhere in the test support. duringSearch in the rig now defaults to an empty callable, and the search fake swaps it out and invokes it unconditionally. The review Steps helper and the statistics and analysis tests get similar compaction. After the change, the remaining cases here must still pin down the same properties. Only games against the computer without a hint are counted. A new game during the ending keeps the result and stays playable. The human pass lets the computer move again without a click. Every action during the search leaves a record that replays legally.